Log records can still break the one-line format. Today a tab in a tag or text is written raw, and so is DEL (0x7f). That lets text forge columns in the log and act on a terminal that shows it. Every control character in a tag or text, tab and DEL included, should be written escaped so each record stays on one line. The header comment should state this, and also say that an installed sink receives the tag and text unchanged.

Right now appendClean turns \n into \\n and \r into \\r, and writes other bytes below 0x20 as \xNN. But its condition explicitly exempts '\t', so a tab goes into the file as is, and DEL falls outside the c < 0x20 test entirely. A tab lets caller text fake extra whitespace-separated columns in a line of the form "<time> <pid> <thread> <level> [<tag>] job=<id> <text>". DEL can change what a terminal displays. The fix is to escape tab as \\t, which reads better than \x09, and to widen the hex branch to c < 0x20 || c == 0x7f. Bytes at 0x80 and above must stay untouched so UTF-8 such as "café" comes through intact. Tag and text probably both go through appendClean, so the same rule covers both.

The doc comment on zq_log_write has to describe the escaping. It should also say that a sink receives tag and text unescaped. I am inferring that from the contract rather than checking it here, so the sink path still needs a look. The test should write tab, DEL, CR/LF, ESC, \x01, \x1f, a tag that contains tab and DEL, and UTF-8. It should then assert that the line count equals the number of records, check each escaped form, and check that no raw tab or DEL byte remains in the file.